When a recorded desktop session is stopped and continued, for example by a shell's job control, the continue signal is not part of the recording. A replay then never runs the program's SIGCONT handler where the recording did, so it can diverge. The signal should be recorded and replayed at the same point.

Today the recording header has five op kinds: Pump, Events, SameFrame, NewFrame and Sleep. The only SIGCONT the layer produces is a plain raise(SIGCONT) in the event delivery path, for a recorded stop of a suspended device. On a desktop session a real SIGCONT from outside can reach the program at any instruction. Nothing in the file captures that, so a replay cannot reproduce it at the same point. I want a sixth op, Continue = 5, written right after a Sleep.

To make the point findable again, I block SIGCONT for the whole desktop session. Threads started later inherit the mask. At each sleep I check sigpending and record whether a continue is waiting. Then sessionRaiseContinue briefly unblocks the signal so the handler runs right there. If a process-directed SIGCONT is already pending, raising another one would run the handler twice, so I raise only when none is pending. The event delivery path should call this function too, in place of raise, since the signal is blocked there. When replaying, the recorded ops are the only continues. The reader, describeOp and the writer's sleep all have to know the new op. A test should stop and continue a desktop recording with SIGSTOP and SIGCONT. It should check that "SIGCONT received" appears at least once, and the same number of times in both recording and replay.